Two things go wrong around the program's start and end. First, a command-line argument whose bytes cannot be held as a file name (for example, bytes the system's name encoding cannot represent) is quietly turned into a different, mangled path, and the program tries to open that instead. It should tell the user plainly which argument it could not use, before opening the other files. Second, after the user agrees to quit during a log-out that another program then cancels, that agreement stays in force indefinitely. If the user then goes back to work, a later close should ask about unsaved documents again.

Today `launch` takes only a list of absolute paths and opens them on the next turn of the event loop. The paths come from `QCoreApplication::arguments()`, which has already decoded the raw bytes. Bytes the name encoding cannot carry become U+FFFD, so the program is handed a path that names nothing the user typed. The other side is changing `documentPaths` to work on the raw argv bytes and to split them into paths and refused arguments. That only matters if the delegate tells the user. So `launch` gains a second list, `refused`. In the deferred call, each refused argument is shown through `workspace()->show` as a `FileError` before `openFiles` runs, so the alerts come first.

The message needs care. A refused argument is exactly the kind of byte string that cannot be decoded, so I percent-encode it and keep '/' readable. `QString::fromLatin1` on that is then lossless. The timer is now also needed when there are no files but some refusals, so the condition covers either list being non-empty. The `QPointer` guard returns early if the delegate is gone.

For quitting, `confirmQuit` stores `m_quitAnswer` after `confirmCloseAll` succeeds. A later call returns true without asking, as long as the tabs and documents still match. `end()` resets the answer, but only when the loop ends or something refuses to close. When a log-out is cancelled elsewhere, nothing tells the program. The answer then survives while the user goes on working without editing, and a later window close quits without asking. I want the answer to last only until the user's next key or mouse button press. I put that in `keepQuitAnswer` and `forgetQuitAnswer` so all three places that set or clear it behave the same.

The obvious route is to drop the answer on any event, but the log-out itself sends close events, and the program posts its own. So the application-wide event filter counts only `KeyPress` and `MouseButtonPress` events that are `spontaneous()`. The filter is installed only while an answer is kept and removed when it is forgotten, so normal running pays nothing. Installing it twice is harmless because Qt moves an already-installed filter to the front rather than adding a duplicate. The filter never swallows events; it always passes on to `QObject::eventFilter`. The header needs the protected override, the two helpers, and an updated comment on `QuitAnswer`.

Tests should pin down four cases: a termination request followed by a close asks once; a key press or mouse click in between makes the close ask again; and after a key press a cancelled Ctrl+Q leaves the window running. This relies on QTest's simulated presses arriving as spontaneous, which probably holds but is worth confirming. The refused path wants a test that an undecodable argument, raw or inside a file:// address, lands in the refused list rather than becoming a path.